The service-life tests race the service's startup. The install command reports "Service installed and running" and returns while the service is still starting, and a service in that state does not accept a stop yet. Tests that install and then send a stop, or that go on to measure corrections, can therefore fail or behave erratically, depending on timing. Every test that installs the service should wait until the service actually reports running before doing anything else. That makes the tests deterministic.

Right now InstallAgainst runs Kairovel with /install and the chronyd arguments. It checks the exit code and the "Service installed and running" output, then returns. The refused-start-parameter test does less: it only asserts the install's exit code is 0 and then sends /control=stop at once. The install returns while the service is still starting, and a starting service takes no stop. So that stop can fail to produce "Done: stop", and the later wait for "1  STOPPED" can go wrong. InstallAgainst has the same gap before the tests begin counting corrections.

I'll move the install into one helper, Install, that takes the arguments and puts "/install" in front of them. It checks the exit code and the output, then waits with AwaitState("4  RUNNING"), failing fatally and printing the console if the service never gets there. InstallAgainst then sets the simulated clock and calls Install. The refused-parameter test calls Install through ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, not from the test. I could add an AwaitState call in each test instead, but one helper keeps every install consistent. InstallAgainst's own callers probably need the same wrapper to stop on a failed install, and that still needs a look.

The same race exists in the other suite. The reinstallation test there installs and then reinstalls, and the reinstall presumably has to stop the running service. So I'll add WaitUntilRunning after its first install. The tests should pin down that the state reaches RUNNING before any stop is sent.